On GNOME, Cinnamon and MATE, the wallpaper is handed over with the "stretched" fill mode. With several monitors, each monitor should get its own picture, but the gsettings back end shows a single picture stretched across the desktop. Even on one monitor, "stretched" is not the right mode: with fractional scaling the desktop may get the monitor size wrong by a pixel. Each monitor should show its own picture, filling the screen with no border.

Right now GSettingsWallpaper::set lists the schema's keys, writes the picture key, reads it back, and only then writes picture-options as the fixed string "stretched". After that it sets the dark key if this version has one. It has no per-monitor path of its own. A list of monitor pictures probably goes through the base DesktopWallpaper::setPerMonitor, so the layout is lost. I will split the body of set into a show(path, options, error) helper that keeps the current order: key list, picture, read-back, options, dark key. set calls it with "zoom". A picture that matches the monitor's size then shows 1:1, and when fractional scaling rounds the size off by a pixel, zoom still covers the monitor. "scaled" would leave a thin border of the background colour.

For setPerMonitor with more than one picture, I will compose the pictures beside each other using the shared writeSpannedPicture helper (the X11 back end uses spannedPicture from the same header) and show the result with "spanned". A single picture still goes to the base class. If the composed file can't be written, the call fails. If show refuses it, I delete the file myself, because nothing else would ever clean up a picture that never reached the screen. The existing gsettings command tests need to expect 'zoom'. New cases should pin the spanned file name and the 'spanned' option for two monitors, and zoom for one.